Test programs have no way to learn when the display actually shows a frame. We want a test to run its own code after every presented picture, for example to record what the game's clock read at that moment. This would let frame timing be checked against game time.

Today displayPresent stores the frame and sets haveFrame. It then either draws into the window surface and returns early, or calls sdl::redrawLastFrame. Nothing outside the display can observe that moment. The testing namespace already has accessors such as drawsIntoWindowSurface and readBackFrame, so a test-only callback belongs there. A single function pointer, null by default, is enough. It is simpler than a std::function or a list of listeners, and it matches the plain C style of the surrounding testing API.

The early return in the window-surface branch is a problem, because it would skip a hook placed at the end of the function. I'm turning the two paths into an if/else so the hook runs after either path. Registering null turns it off. The header needs a declaration and a comment. A test should register a hook and check that it fires exactly once per displayPresent call, in both the renderer and window-surface modes, and that it never fires after it is cleared.